dcshost's exit codes are bare numbers scattered across the commands: 0 for success, 1 for a failed check or test, 2 for a refusal, and 128 plus the signal when stopped. The same "dcshost: message" refusal text is also rebuilt in many places. These meanings should be named once and used the same way everywhere, so the codes scripts rely on cannot drift apart.

Today CheckCase prints its summary of controllers, PV rows and PV-import rows and returns a literal 0 when the case binds and 1 when it does not. The other commands do the same with their own literals. RunTests and Run return 2 after writing "dcshost: " and the message, and Run keeps a private Fail helper for this. Session::Open sets its status to 2 or 0. The CLI maps a parse error to 2. The foreign-exit hook calls _Exit(1). Nothing ties these numbers to their meaning.

I am adding a small exit_status header with an ExitStatus of Ok, Failed and Refused, plus StatusOf, Refuse, Say and StoppedBySignal. Every site then states its intent. For CheckCase that means StatusOf(binds ? Ok : Failed). The numbers must stay 0, 1, 2 and 128 plus the signal, because callers and CI depend on them. A test should pin that mapping and check that CheckCase still returns 0 for a case that binds and 1 for one that does not.